The order type codes "1" (call a car now) and "2" (booked for a later time) are written as bare string literals in several screens and request builders. A typo or changed code would silently break the booked-order badge or the orders being created. The meaning should live in one named, shared place.

Today OrderListCell::setOrderModel shows m_appointImageView only when order.orderType equals the literal "2". The detail screen does the same check for its schedule image. The carpool form and the appoint controller set "2", and the call-now controller sets "1". Nothing ties these strings together. The comparison is an exact string match, so any drift between a writer and a reader hides the badge with no error. I am defining static inline QString constants on OrderModel itself, next to the orderType field they describe. I prefer that to an enum because orderType is a QString Q_PROPERTY that goes over the wire, and a conversion layer would be more churn than this needs.

Each user includes the OrderModel header and compares against or assigns the constant. Behaviour should stay identical. A test should check that the booked constant equals "2" and the now constant equals "1", and that the cell shows the image only for a booked order. Other places that still use bare "1" or "2" for orderType probably need a look.